When the filter wheel has no USB link and the serial commands are routed to the PC's own serial port (aoPortSelect 3 or above), moving the wheel does nothing. The user only gets the message "The filter wheel was not moved: commands on the PC serial port are not available yet". Now that the program can drive the PC serial port, the wheel's position command should go out on that port, byte for byte, just as it does on the camera's serial port. The wheel must actually move, and no complaint should be shown. Users with an adapter on the PC port need this to change filters at all.

At present SelectFilter handles a wheel without USB by building serialWheelCommand(position), the A5 01 position checksum bytes. If program.settings.aoPortSelect is at or above kSerialRoutePcPort, it shows the "not available yet" message and returns. Otherwise it calls SendSerialData on wheelSerialPort(program). The refusal was a placeholder until the PC serial link existed. Now that the link exists, the check is the only thing blocking the wheel.

The natural fix is not a second branch for the PC port here. I would send through SendPortCommand, which probably already chooses between the camera's serial port and the PC port according to aoPortSelect. That keeps the routing rule in one place, and the kSerialRoutePcPort constant can go. SendPortCommand takes text and a length, so I wrap the command bytes in a string_view and pass command.size() explicitly. That way the checksum byte and any high byte such as 0xA5 pass through unchanged. I still need to check that SendPortCommand does not append a terminator or treat the text as a C string, and how it reports failure to open the port. The comment on SelectFilter in the header should now say that the PC port is used when routed.

The old test expected the message and no moves, so it must be replaced. The new test opens a pseudo-terminal, puts the slave in raw mode, and points telescope.pc.deviceOverride at it. It also detaches the camera's serial device so that nothing can reach the wheel that way. Then it calls wheelNext and wheelPrev and reads the master side. It should pin down the exact eight bytes A5 01 02 A8 A5 01 01 A7, in order. Feeding those bytes to the simulated wheel should yield moves 2 then 1, and there should be no messages. The test closes the PC port and both pty ends.